When exporting SAS formats, the format library's index file is always written to a default location derived from the export path, and the user is never asked. Users want to choose where the index is saved, or to cancel at that point, the same way they pick the main export file.

At present OnSaveData asks for the export path, stores its directory in the profile, and calls exporter.Export. For EXPORT_SAS_FORMATS, CWhExport::Export passes CExportSasFormats::DefaultIndexPath(strPath) straight through as the index path, so there is no point where the UI can step in. I don't want the warehouse exporter to open dialogs itself. So I'll have it take an optional callback that is given the default path and returns the chosen one, where an empty string means cancel. When no callback is set, it falls back to the default, which keeps non-interactive callers working as they do now.

On cancel, the exporter returns the untouched result without writing anything. The caller only shows the result's report when strReport is not empty, so a cancel should show nothing. In OnSaveData I set the callback to open a non-native save dialog. It starts in the default path's directory with the default file name preselected, uses the .SAS suffix and filter, and has an object name so tests can find it. Tests should check three things: without a callback the index goes to the default path, a returned path is used, and an empty answer writes nothing and reports nothing.